The link tests' scripted stream currently does its own waiting: each read of an empty stream blocks for a fixed 20 ms before reporting "not ready". That hides how the link actually waits for input and makes quiet periods and teardown slower than needed. The stream should report an empty buffer at once and do its waiting only when the link asks it to wait for input, for as long as the link asks. The fixtures should also make it easy to build a link over a scripted stream and collect the packets it delivers. The descriptor-backed stream is no longer needed.

Right now `ScriptedStream::getByte` takes the mutex and waits on `changed_` for up to `kQuietReadMs` (20 ms) for input. If input arrives it pops a byte; if not it returns `aErrNotReady`. So every quiet stretch costs the link's reader a fixed 20 ms per call, and the stream, not the link, decides how long to wait. The file also has an `FdStream` built by `makeFdStream`: it sets a descriptor non-blocking, buffers reads, and polls with the same 20 ms quiet timeout. It serves as a host-side stream over a socketpair end.

The stream can now be given a separate wait callback through `aStream_SetAwaitInput`, so the two jobs can be split. `getByte` becomes a plain non-blocking read under a `lock_guard`: it returns `aErrNotReady` when `input_` is empty and never sleeps. A new static `awaitInput(timeoutMs, ref)` holds the wait on `changed_` for the timeout the link passes in. It returns `aErrNone` when input is present and `aErrTimeout` otherwise. `make` registers it right after `aStream_Create`. Keeping a shorter sleep inside `getByte` would still mix policy into the fixture. Timing would also differ from a real stream that honours the wait hook, which is the behaviour the tests are meant to exercise.

The wait predicate also has to end when `destroyed_` is set, not just when input appears. Otherwise a reader parked in `awaitInput` during link teardown would sit out the whole timeout. In that case `awaitInput` reports `aErrNone`, and the reader's next `getByte` then sees an empty queue and gets `aErrNotReady`. I probably need to check that `destroy` sets `destroyed_` under the mutex and notifies `changed_`, so the waiter actually wakes. `self_` keeps the state alive until destroy, so the raw `ref` in `awaitInput` stays valid while the stream exists.

I'm dropping the descriptor stream along with the POSIX includes (`errno.h`, `fcntl.h`, `poll.h`, `unistd.h`) and the `kQuietReadMs` constant. Its declaration and the header comment about a descriptor stream go too. Any test that still builds a socketpair and calls `makeFdStream` needs a look, and probably needs to move to the scripted stream. The header gains `aTime.h` for an `eventually` helper that polls a condition each millisecond up to a bound. Tests can use it instead of ad-hoc sleeps.

Two more fixtures cut repetition. `ScriptedLink` makes a scripted stream, passes it to `aLink_Create`, and keeps the shared state so the test can feed and inspect bytes. Its destructor calls `aLink_Destroy` only if `ref` is non-zero, so a test can destroy the link itself. `takeReceived` calls `aLink_AwaitPacket` with a short wait (50 ms by default) until nothing comes back. It turns each packet into wire bytes with `wire(address, data)` and frees it with `aPacket_Destroy`, so tests can compare whole packets in order. I need to confirm that `aLink_AwaitPacket` returns null on timeout, since the loop relies on that to end.

Tests should pin several things. `getByte` on an empty stream returns `aErrNotReady` without delay. `awaitInput` returns `aErrTimeout` after roughly the requested time when nothing is fed, and returns early once `feed` supplies bytes. Destroying the link while its reader waits finishes promptly rather than after a full timeout. Packets fed in a row come out of `takeReceived` complete and in order, and an empty link yields an empty vector.